The test fixtures put the fake host tools on PATH only. The agent, in a build with test hooks, looks for the programs it runs in its own fixed search path, so it can miss the doubles. Tests should reach the fakes from both the agent and the test's own children.

Today each fixture holds a ScopedEnv on PATH, built from ORVZELT_TEST_DOUBLES_DIR "/hosttools:" plus the inherited PATH. That string is copied into several test files. It only affects children the test starts itself and anything that resolves tools through PATH. The agent in a test-hook build takes ORVZELT_TEST_PATH in place of its fixed search path for every child it runs. Nothing sets that variable, so the agent would probably not find the fakes.

I want one scoped helper, ScopedToolPath, that sets PATH and ORVZELT_TEST_PATH to the same value. A separate hostToolsPath() builds the doubles-first string. Every fixture then swaps its PATH member for this helper. Keeping the two variables in one object means they cannot drift apart, and both are restored when the fixture is destroyed. A test should check that a tool the agent runs lands in the fake log, "hosttools.log" under the root.